Pushing a site to a remote misses a changed file when its size and modification time match the copy already on the remote. That happens when an edit keeps the same byte count and lands within the same second as the earlier version. The remote keeps serving the old bytes while the new lists describe the new ones, so players may fetch a file that fails its checks. A push should always send an object whose content differs from what was last sent to that remote, whatever the remote's sizes and times say. Existing push records must keep working after an upgrade.

The push record today stores, for each object, only the number of the last push whose site held it. Its file starts with the header "renewel-publish push record 1", then a remote line and a completed line, then lines of "PUSH OBJECT". `read` rejects the whole record if any line is malformed. `hold` stamps each current object with `current()`, `unneeded` compares that number against `completed_ - keep - 1`, and `write` puts it all back. No line says what bytes went out. The push relies on rclone's comparison, which looks at size and time, so same-size edits made within a second slip through. The record is the natural place to remember what was sent, because it is already kept per remote.

I will make each entry a small struct holding the push number and a SHA-256 digest, where an empty digest means unknown. The format moves to version 2 with lines of "PUSH DIGEST OBJECT". The object name goes last because it may contain spaces. The digest is written as hex, or as "-" when unknown. An alternative is to keep a separate digest file next to the record. I prefer one file, because it keeps the push numbers and digests consistent and lets `replaceFile` update both in one go.

Version 1 records must still load. Their objects get empty digests, which means each one is sent once more on the next push, and that is an acceptable cost. I will accept either header and parse the digest field only for version 2. Parsing has to stay strict: a missing second space is rejected. A hex field that is not "-" is rejected unless it is exactly `2 * Sha256::Size` characters and round-trips through `fromHex`/`toHex`, which catches non-hex characters and mixed case. A bad push number still fails the whole read. On any of these failures `read` returns the record it has built so far, the same early return the existing checks use. `hold` must now update only the push field and leave a digest alone, so I will write `objects_[object].push` instead of `insert`. A new `setSent` records a digest only for an object already in the record, and a `sentDigest` accessor in the header returns the stored digest, or an empty one when unknown.

On the push side, the digests come from update.sums for listed files, falling back to hashing the file itself. Any object whose digest differs from `sentDigest` is forced into the transfer, and `setSent` is called after it reaches the remote. I probably also need to make sure a failed transfer never records a digest, so the object gets retried next time.

The test should change readme.txt to content of the same size, force its modification time to match the origin's copy, and still expect it to be sent with the new content. A check for site faults afterwards confirms the remote holds matching bytes. A record-level test for reading a version 1 file, and for rejecting malformed digests, would also be worth adding.